Three problems show up when the peer resets streams. First, while the peer's reset requests wait for missing data, handling each incoming DATA chunk gets slower the more stream identifiers those requests list, even for chunks on streams no request mentions. Second, acknowledged bytes are credited by stream identifier alone, so data written by an earlier use of a reset identifier can lower a newer use's buffered amount and wrongly fire its low-water handler. Third, our own reset of a stream the peer reset should wait until our already-queued data for it has left, and the identifier must not be reused before then.

When the peer sends an outgoing reset request whose sender_last_tsn has not arrived yet, we keep a DeferredReset in reconfig_requests. Each DATA chunk then asks deferred_reset_before(id, tsn) whether the chunk belongs to the stream's next use. That search walks the waiting requests and the identifiers each one lists. A peer can keep many large requests waiting, so per-chunk cost can reach tens of thousands of comparisons even when the chunk's stream is unrelated. I want a cheap early exit and a cheap search. I will keep a per-identifier count, deferred_listing_, of how many waiting requests list each identifier. A chunk whose identifier has a zero count needs no search. For listed identifiers, each DeferredReset carries sorted_ids, so membership becomes a binary search per request rather than a linear scan. Because the count assumes each request lists a stream once, the request has to be deduplicated when it is deferred. uint8_t counters could overflow if more than 255 waiting requests list the same identifier, so I still need to check whether the number of waiting requests is bounded below that.

To keep the count right, every entry and exit of reconfig_requests should go through one place. defer_reset will push a request and bump the counts, and take_deferred_reset will pop the front and lower them. advance_peer_last_tsn should call take_deferred_reset instead of popping directly. Any other spot that clears the queue, such as teardown, needs the same treatment.

The SACK path accumulates released bytes in sack_released_ keyed only by stream identifier, then looks the identifier up in streams. After a reset, that table may hold a new use of the same identifier, which would then receive credit for bytes the old use wrote. I will record the writing use in MessageFlags (stream_use) and key the released list by identifier and use. Bytes go to the table's stream only when its use matches. Otherwise they go to the live stream of that use, if any, with no low-water handler run. Chunks without flags count as use 0.

For our own direction, when the peer resets a stream that still has data of ours waiting in the pending queue, the reset of our side has to queue behind that data as a reset marker. If it does not, the tail of the old use's data could reach the stream's next use. The pending queue is held by writers, so the marker cannot always be pushed synchronously. That is why I use queue_marker_later, a callback installed by the driver that spawns a task to push the marker and request a flush. reset_after_queued_data decides between that path and asking for the reset at once. Meanwhile, resets_behind_data holds the identifier, and has_stream reports it as taken so the application does not open it again too early.

Tests should pin down several things. A benchmark should show that DATA handling with many large waiting requests costs about the same as with none. A stream reset with acked data outstanding should leave the reopened stream's buffered amount untouched. Data queued before a peer-initiated reset should arrive before our reset completes, with has_stream true until then. Duplicate identifiers in a request should leave the counts balanced once the request is performed.